Three application test files each define their own copy of the same server-port stub. It starts the application thread, stubs out the remaining calls, and has every test join the threads by hand. This duplication should be consolidated into one shared test-support helper, so the stub and its thread joining stay consistent across tests.

Today PortStub, CapturingPort and RecordingPort each implement AppServerPort themselves. Each repeats the same StartThread that pushes a std::thread onto a public threads vector, and the same trivial SetActivated (returning 1), ClearActivated, InitUniqueID and MakeActive. Every TearDown then loops over port_.threads and joins them. I want one base class in the shared apptest header, next to SetSessionLimits and EndApplication, that provides those defaults plus a JoinAll that joins the threads and clears the vector. The header therefore needs the appport include and <vector>.

Subclassing keeps the variations easy to express. PortStub only adds GetPGStatus and GetPGTime. RecordingPort still overrides ProcessConfigMessage to record the bodies. CapturingPort adds nothing, so it goes away and the fixture uses the shared class directly. Each TearDown calls JoinAll instead of looping over the threads. Clearing after the join means a second call is harmless. The existing suites passing unchanged is the check that matters.